Pictures cannot be copied to or pasted from the clipboard today. Code written in the classic style, such as `Clipboard().Assign(picture)` for copy or `picture.Assign(&Clipboard())` for paste, fails because the clipboard is not something a picture can assign to or from. We need both directions to work. A bitmap should go out in the usual bitmap formats and a metafile as an enhanced metafile, and either should come back as the same kind of graphic. Bitmaps that other programs leave on the clipboard must be readable too. Pasting when the clipboard has no picture must raise a clear graphics error and leave the picture unchanged. Copying an empty picture must not disturb what is already on the clipboard.

Today `TPicture::Assign` accepts another picture or a bare graphic and passes anything else to `TPersistent::Assign`. `AssignTo` only handles a graphic destination. `TClipboard` derives from `TObject`, not `TPersistent`, so it cannot be passed to either method at all. The first step is to rebase `TClipboard` on `TPersistent`. Once that is done, `Clipboard().Assign(&pic)` reaches `TPicture::AssignTo` through the usual persistent fallback. I still need to check that this fallback routes correctly for the clipboard. Then I add a clipboard branch in each direction inside `TPicture`.

I put the logic in `TPicture` rather than in `TClipboard`, because the picture already knows about `TBitmap` and `TMetafile`. The clipboard's header should stay free of graphics dependencies. For copying, the bitmap is saved to a memory stream, and those file bytes become CF_BITMAP. CF_DIB is the same bytes with the 14-byte file header dropped. I wrap both `SetData` calls in `Open`/`Close` so they land as one change; otherwise the second write would probably clear the first. A metafile is saved in its own record format as CF_ENHMETAFILE. An empty bitmap or metafile, or any other graphic kind, returns early without touching the clipboard. That is what lets the existing text survive.

For pasting, the order is CF_DIB, then CF_BITMAP, then CF_ENHMETAFILE, then CF_METAFILEPICT. CF_DIB comes first because it is the format other programs reliably provide. I still read CF_BITMAP alone, since some sources leave only that. Each branch builds a local `TBitmap` or `TMetafile`, loads it, and only then calls `SetGraphic`. If the clipboard holds none of these formats, I throw `EInvalidGraphic` before anything is assigned, so the picture keeps what it had. A load that throws partway through also leaves the picture untouched, because nothing is set until the load finishes. The CF_METAFILEPICT branch treats the bytes as a WMF that `TMetafile::LoadFromStream` can read. Whether that loader really handles a WMF still needs a look.

Elsewhere, the `.cpp` needs the `Clipboard.h` include. The picture test file needs it as well.

The test should pin down each of these behaviours:
- Pasting from an empty clipboard throws and the picture stays 2×2.
- Copying an empty picture keeps the text "keep".
- A 3×2 bitmap with a red pixel sets CF_BITMAP and CF_DIB but not CF_TEXT, and comes back as a `TBitmap` of the same size with the red pixel intact.
- Re-setting only the CF_BITMAP bytes removes CF_DIB, and the bitmap is still read back at width 3.
- A small metafile with one fill goes out as CF_ENHMETAFILE without CF_BITMAP, and returns as a `TMetafile` with width 10 and the same record count.

The test clears the clipboard at the start and at the end so it does not leak state into other tests.